When the console output goes to a slow terminal, such as a serial line or a remote session, the console writer sends a whole backlog block in one write, and that can take seconds. While it does, a report has to wait for that write to finish, and so does shutdown. Also, on close, every record in that block is written whole or counted as skipped, all together. Terminal output should be written in much smaller pieces made of whole records. Then reports and the end wait only for a short write, and skipped counts stay accurate. Plain console output can keep working as it does now.

Right now the backlog queues blocks, and for each one it keeps only a record count in `blockRecords_`, which `TakeReady` hands over as `Turn::records`. `WriteRecords` writes one block per `WriteToConsole` call while holding the shared lock, and checks `Showing()` only between blocks. So the smallest step is a whole block. That is fine for a fast stream, but on a slow terminal it stalls everything behind it, including `Close()`, which has to wait for the block in flight.

I don't want to shrink the block size for terminals. Blocks are the unit of memory reservation and reuse (`reserved_`, `peak_`, `spare_`), and smaller blocks would mean more allocation churn and more wake-ups. Instead I keep blocks as they are and record slice boundaries inside each one. Each slice has an end offset and a record count, and a new slice starts once the current one has reached the slice size. The size defaults to the block size, so non-terminal output behaves as it does now. `Console` sets a smaller value for terminals through `SliceAt`, and that call has to come before the first `Push`. Records are never split. A single record bigger than a slice joins the current slice if that one has not yet reached the size, and a slice can end up well over the size. The writer loop then walks the slices of each block, checks `Showing()` before each one, and calls `Shown` with that slice's record count. `Release` and `TakeReady` have to move and clear the per-block slice vectors in place of the counts. The header comments on `Shown` and `Close` need updating to say slice.

Tests should cover these points. With the default size, each block gets exactly one slice holding all its records. With a small size, the slice ends ascend, the last one equals the block length, and the counts add up to the records pushed. An oversized record ends the slice it joins. Closing between slices counts only the unwritten slices as skipped.